With --cover, Wayland should work the way X11 hosts already do: each output gets its own saver process, with a swarm sized to that output. The display connection code is not ready for this. It identifies outputs only by their proxy objects, which mean nothing once a child process opens its own connection. It also waits on output modes and done events that the layer surface no longer needs. Each child has to reconnect cleanly, without carrying over the parent's seat or devices, and has to find the output it was assigned by the registry name that both processes see.

At the moment the connection keeps `seat`, `keyboard` and `pointer` as loose globals, along with a global `keymap` and `keyState`. The outputs are stored in `outputs`. Each output's events are matched back to its entry by comparing the `wl_output*` in `outputOf`. `onMode` records the current width and height, and `onOutputDone` sets `described`. For outputs older than version 2 there is no done event, so `described` is preset from `version < 2`. `connectToCompositor` resets each pointer one by one before connecting. All of this assumes one process with one connection, where the proxy pointer is a fine identity.

The new run breaks that assumption. The parent forks a child for each output, and the child disconnects from the parent's display and calls `connectToCompositor` again. The child's `wl_output` proxies differ from the parent's. The only thing both connections share is the registry name, so that is what the parent records per child and what the child searches `outputs` for. Output lookup therefore has to go by registry name. I'll pass the name as the listener's user data and let the lookup compare it against `global`. That avoids keeping a second map and works the same on any connection.

The layer surface is anchored to every edge and takes its size from the compositor's configure. So the output's mode and the described flag have no remaining use, and I drop `onMode` and `onOutputDone`. The output entry now holds only the proxy, the registry name and a fallback name of the form "output N". The name event arrives only from version 4, and the bind asks for at most 4. An older output simply keeps the fallback name, and it no longer needs the special case that preset `described` for versions before 2. With only the ping left on `xdg_wm_base`, its handler can be an inline lambda.

For reconnection, I group the seat and its keyboard and pointer into one record so that a single `input = {}` clears everything the parent held. Otherwise a child could keep a stale `keyboard` and never ask its own seat for one, because `onCapabilities` only binds when the keyboard is null. `outputs.clear()` stays. The compositor, window manager and layer shell handles are reassigned by `onGlobal` on each new registry. Whether they still need an explicit reset should get a look, because the single assignment no longer covers them.

Keymap handling can lose the global. If I compile the new keymap first and unmap the text right away, then build the state and drop my own reference, the state keeps the keymap alive. When compilation fails, the state becomes null, the same as now. The held-keys loop in `onKeyboardEnter` gets clearer with an index bounded by `held->size / sizeof *down`, which also ignores any stray trailing bytes. `<cstdlib>` no longer seems needed here. The surface code also has to drop its reliance on output width and height, and the header comment promising an exit when an output has no size has to go.

Tests should check several things. A second connection finds an output by its registry name. With two outputs, a name event updates only its own entry. An output below version 4 keeps "output N". Replacing the keymap repeatedly neither leaks nor leaves `keyState` pointing at a freed map. Keys held on enter are each reported as pressed. After reconnecting, a child gets its own keyboard and pointer from its own seat.